The HTTP server layer is tied directly to the page engine. The request object dispatches to pages itself and carries the template-rendering and return-to-page methods. The server should handle connections and requests without knowing about pages, and the page engine should be handed in from outside so the two layers stay separate.

Today the accept loop in http_server::serve_clients builds a connection_thread from the socket stream and peer only. The request cycle then calls http_request::dispatch_request, a member that reaches into the page engine. http_request also declares return_to_page and the template-rendering methods, so the server headers depend on pages. To invert this I am making dispatch a plain function pointer, request_dispatcher, declared next to http_request. The page engine's dispatch_request becomes a free function taking the request by reference. connection_thread stores the pointer and passes it to serve_request. The accept loop, which already sits at program level, is the one place that knows both sides, so it passes dispatch_request. That is why this file now includes pages/dispatcher.h, and its paths header include moves from platform to base. A std::function would also work, but one stateless pointer is enough and matches the existing request_handler style.

The dispatcher still has to end every response by throwing ehttp and never return. The redirect counting through redirect_depth has to keep working once it is reached through request. The page methods taken out of http_request need homes in pages/, and their callers need a look. A test should check that a served request reaches the dispatcher that was passed in. It should also check that an overloaded connection gets the 503 page without its request being dispatched.